Detecting that a screen object was deleted by one of its own callbacks only works for widget types whose destructors remember to report it. A type that forgets, such as possibly the list box, leaves its watchers unaware and can touch freed memory. The generic child walk in the base input handler also keeps going after a child's callback deletes the parent. Deletion should be noticed for every screen object, and that walk should stop when its owner goes.

Today each watch is a `widgets::DELETION_WATCH`, a stack of records that only learns of a deletion when a destructor calls `object_deleted(this)`. The image, grid, button, dialog, text window and text edit destructors make that call by hand. Whether every other watched type does, including the list box around its `chosen_callback`, still needs a look, and any new widget has to remember it too. In `WM_SCREEN_OBJECT::handle_input` the children loop only returns on a nonzero result, so a child that deletes its parent lets the loop and the parent's own click run on a dead object. I plan to move the watch next to `WM_SCREEN_OBJECT` as `WM_DELETION_WATCH`, probably notified once from the base object's teardown. Then the per-class calls can go, and the `widgets` helper can go with them.

Nested watches on the same object stay common. For example, the grid's `handle_input` watches itself and then calls the base, which will watch it again once its children loop gets a watch. One deletion must clear every matching record, not only the innermost. After that I update all callers to the new name and add a parent watch to the children loop, returning on `result || watch.deleted()`. A test should pin down two cases: a child callback that deletes its parent during the walk, and a list-box callback that deletes the box.